On the order entry screen, the tool bar's gift, stock (进销存), settings, goods load-in (商品调入) and import buttons can only be reached with the mouse. Keyboard operators have to leave the keys mid-line to mark a gift or look up stock. I want F4 through F8 to press those buttons, with focus staying where the next key is meant to go. I also want the help note to list these keys, and the keyboard walk test to cover them so they keep working.

TFrmOrdanixInput::FormKeyDown already handles its own shortcuts and then hands the key on to TFrmOrderFrame::FormKeyDown. The remaining tool bar buttons, btnpresent, BtnJxc, btnSet, btnspload and btnLoadIn, have no key binding, so only a click reaches them. The simplest fix is to map an unmodified F4–F8 to the matching button, call its click(), set Key to 0 so the base frame does not also act on the key, and return. Calling click() instead of the slots directly keeps toggle state and enabled checks the same as a mouse press. It also means a disabled button does nothing. The comment should note that the change screen has no load-in or import. Whether its F7/F8 buttons stay inert there still needs a look. The help text in btnhandClick gains the five entries.

The keyboard walk test in TKeyboardWalkEntry needs to pin down three behaviours. First, F4 toggles btnpresent's Down state and leaves focus in sgdInput on the price column. Second, F6 opens options, Esc cancels them, and the line is back where it was. Third, F5 brings up FrmJxcListshow with focus inside it, and Esc closes it. The pop-up is held through a QPointer because it may be destroyed on close, and events have to be processed after each key.

After the pop-up, one Walk step with Key_unknown checks that focus has returned to sgdInput at Dhdj. Only then does the existing walk carry on to Down and Ctrl+S. The test needs the UnitJxcListShow header.